When a dispatch bill is taken over as a transfer-out on the transfer-out form, its goods lines are copied in without checking that each goods number exists in the product catalogue. A dispatch that names an unknown product ends up stored as part of the transfer-out, leaving a line that points at nothing. Such a take-over should be refused as a whole, with a message naming the unknown product number and no header or lines left behind. The existing stock check and the normal successful take-over should keep working as before.

Today takeOverRequest in HeadTakeOver copies the dispatch lines from buhuo_bill_list into store_bill_list with a single INSERT … SELECT. It then looks up the room name, runs checkStock against the room, and calls optical::updateSettlement. Nothing compares the copied material_id values with material_list. So a dispatch that lists a product unknown to the catalogue gets through whenever the room's stock check does not object. The cause is simply a missing check, not a wrong one.

Because the lines are already in store_bill_list at that point, the simplest fit is one more set-based query in the same style. I will LEFT JOIN the new bill's lines to material_list, keep only the rows where the catalogue side is NULL, order by l.id, and throw a Refusal naming the first offender: "产品编号…不存在,导入失败!". That checks exactly what is about to be kept. A per-line loop in C++ would clash with the INSERT … SELECT approach. I will put the check before checkStock so that an unknown product gets its own message. Otherwise the stock check might complain first about a product that cannot be in stock at all.

The refusal has to leave nothing behind: no store_bill header with kclx 'DC' and no store_bill_list lines for the form's bill number. I assume the take-over runs inside something that a Refusal undoes, since the stock refusal already depends on that. Still, I need to confirm that the header written earlier is rolled back too. The test will pin this down either way.

The test inserts three dispatches from K1 to K2. D1 asks for 12 of G1 and must be refused with the "only 10 left" stock message. D2 mixes 2 of G1 with 1 of the unknown XX, so stock alone would pass and only the catalogue check can stop it. After D2, no DC header and no lines may exist for the form's number. D3 takes 5 of G1 and must succeed. For D3 I check the header fields flag, kclx, room_id, roomout_id, provide_id and import_bill_id, that K1's G1 stock drops to 5, that Edit_zje shows 50, and that no unexpected dialogs appear.